The sheet screen shows dates with no day of the week. In a monthly report, each row reads only "2/21" or "3/1". The daily title reads "2024年 5月 1日". A reader who scans a month cannot tell weekends and holidays from working days without a calendar, and those days are where load patterns change. Both the monthly date column and the daily title should show the Japanese weekday in parentheses, for example "2/21(水)" and "2024年 5月 1日(水)". The missing-interval marks ("▲", "▲2") that follow a monthly date must still appear after the weekday.

Today `fillMonthly` builds each date cell with `date.format("%#m/%#d")`. The title fill uses `selection.day.date.format(txt::textout::kDailyDateWeekday)`'s predecessor `kDailyDate`. Neither output names the weekday. The monthly window crosses a month boundary, from 2/21 through 3/20, so the weekday has to come from each row's own `DateTime`. It cannot come from an offset counted from the start of the row list.

For the monthly column I'll use a shared helper, `DateWithWeekday(date)`, rather than one more inline format string. A strftime-style specifier would produce an English or locale-dependent weekday, but the screen needs the kanji form. A helper also lets other outputs reuse the same text. For the daily title a new text constant, `kDailyDateWeekday`, sits beside `kDailyDate`, and I keep `kDailyDate` because other outputs probably still depend on it. I still need to check whether the date-format code supports a weekday token for that constant, or whether the title also needs the helper.

The marked dates are the edge case. The incomplete-day marks are added after the date text, so the weekday must sit between the date and the mark: "5/2(木) ▲2", "5/4(土) ▲". The row loop itself stays the same. Only the `dateText` it starts from changes, so the values in marked rows stay as they are.

The tests should pin down these cases:
- the weekday across the February–March boundary, including "2/28(水)" next to "3/1(木)"
- a run of six weekdays in May 2024, from "5/1(水)" to "5/6(月)", with the marks coming after
- the daily title "2024年 5月 1日(水)"

The expected date strings now contain kanji, so the comparisons in the month test have to go through `u(text)` like the other ones.